When a printout fails, the reason comes from two fixed lowercase English phrases in the table printing code: "the printer could not be started" and "page N could not be started". They bypass the string resources, so they cannot be translated and read differently from the other printing messages. Both reasons should come from the resource table like the rest.

PrintTable reports two failures through its error out-parameter. One is when QPainter::begin on the device fails. The other is when newPage fails for a page after the first, and it names the page as page + 1. Both messages are QStringLiteral text, so they stay lowercase, English-only and unpunctuated, while nearby messages such as IDS_PRINT_FAILED ("The printout could not be finished: %s") come from the resource table. That message probably wraps this reason, so the inner text should match in language and style. The image encoders are being moved to the same resource lookup.

I add two string IDs right after IDS_PRINT_FAILED, with table entries "The printer could not be started." and "Page %d could not be started.". I use LoadString for the first and FormatString with the one-based page number for the second. The include switches from res/textformat.h to res/resources.h. I should still check that nothing else in the file needs textformat.h. A test should check that each failure path gives the resource text and the right page number.